The order lists (conversion orders, work orders, work orders by model) run their queries on the UI thread, so the window freezes while a search is running. They should load in the background like the other lists. Each form also repeats the same eight-column record-building code, which should be written once.

Today TConsultaOTTForm::fetch, TConsultaOPVForm::fetch and the model search in TOPVxModeloForm each loop over their store's rows. Each builds a GridRows record with the same eight fields: numero, propietario, vin, dominio, marca, modelo, taller and fecha. They then call runSearch with a lambda that captures by reference, and that work runs on the UI thread. To move the work to runSearchInBackground on Conn::PostVenta, the worker lambda must capture by value. So the forms should hand back a callable (a fetcher) instead of a virtual fetch that uses `this`. The bounds and the filter get copied in too.

Since all three row types have the same field names, I'll put a template records(orders) in the OrderGrid header beside setup(). The header then needs gridrows.h. The template reserves space up front and keeps the column names and their order exactly as they are now. A test should check that records() gives those eight fields in order for a sample row.